A network with no pressure boundary is accepted today and run to completion. An example is a single zero-loss orifice link between two nodes, with no boundary of type 1, 2 or 4 in use and no node with a specified pressure. Nothing fixes the level of the pressures, so the run settles wherever its start values put it. Such a case should be refused when it is read, with bad-input status and a message that names the case file and the cause. The refusals test should cover this case.

The refusals test is a table of cases. Each case gives its input files, the expected status and the text the message must contain. The cases already cover an empty network, a frozen relaxation factor and zero temperatures and pressures. The read-time checks run after every input format. They refuse a case with no components and refuse bad relaxation factors and start values, but a network whose pressure level nothing fixes gets through. The element laws fix only differences of pressure. Without a boundary whose row holds its node's pressure, or a node with a specified pressure, the system is singular in that level and the run ends wherever it started.

I am adding a pressure-level check to the read-time checks, placed after the start values, so the refusal happens before any output file exists. A mass-flow boundary fixes no level, and neither does a pressure boundary that is switched off. Both still fall under the new refusal. Rejecting the case at read time gives a clear cause instead of a quiet, arbitrary result. Existing fixtures that relied on such networks need a boundary added: the mesh JSON test with the inlet switched off, and the keyword test's format-one case.

For this table I build the smallest network that shows the problem. I take the JSON case up to its Inlet component and put in its place one type 19 link between In and Out, using the material file. The test pins down kStatusBadInput and the message prefix "Mesh: the case file case.inp holds no pressure boundary: no component of type 1, 2 or 4". That way the file name and the cause both show up in what the user reads.